Binding a value to a prepared statement can fail: the value can be longer than SQLite accepts, or there can be no memory to copy it. Today that failure is silently ignored, so the statement runs with NULL in that slot and can write or match the wrong data. Any bind failure should instead make the statement's next execution fail with that error. The error should be cleared when the statement is reset.

The bind wrappers on Statement, bindInt, bindText and bindBlob, call the sqlite3_bind_* functions and throw the return code away. When SQLite rejects a value, because it is too big or because copying it with SQLITE_TRANSIENT runs out of memory, the parameter is left unbound and so reads as NULL. step() then runs the statement anyway and reports success. Changing each bind method to return an error would push a check onto every call site. Instead I record the first failing code in a new member and have step() return that code without calling sqlite3_step. Callers already check step()'s result, so the failure reaches them through the path they already handle. Keeping only the first error matters: a later bind that succeeds must not hide an earlier failure, and a later failure must not replace the original cause.

reset() already resets the statement and clears its bindings, so it also has to clear the stored error. Otherwise a statement reused after a failed bind would keep failing. The header comment on the bind methods and the new member and helper also need updating. A test should bind a text or blob past the length limit and check that step() returns the bind error, such as SQLITE_TOOBIG, and that no row is written. It should also check that after reset() a valid bind runs normally.